The mir_model namespace is being split into sub-namespaces. MIRProgramMalformed, the error returned by the function-recursion check, now lives in mir_model::utils, and program types such as ProgramMIR now live in mir_model::model. The preprocessor's error type still names the old location, so it no longer compiles. It needs to follow the move and keep wrapping the recursion check's error unchanged.

MIRPreprocessorError holds the recursion check's failure in three places. One is the converting constructor that builds the Malformed kind. Another is the malformed() accessor, which returns a pointer to the inner error for that variant and null for every other variant. The last is the optional member malformed_. All three name mir_model::MIRProgramMalformed. That class now sits in mir_model::utils, so the old spelling stops resolving. I could add a using-declaration or an alias in mir_model to keep the old name working. That would hide the split the namespace move is after, so I update each use to mir_model::utils::MIRProgramMalformed. mir_model::OperationId stays where it is, so function_id_ and missing_function_id() need no change.

The constructor stays implicit. That does not matter for preprocess, which builds the error by calling MIRPreprocessorError(std::move(checked).error()) straight from check_function_recursion's result. Nothing changes at runtime. A test should still check that a recursive program gives kind Malformed with a non-null malformed(), and that other kinds return null.